The test helper that writes a sound directory seeds its generated master entries and daily series from the length of the full directory path. The same test therefore writes different data depending on where its scratch directory sits. The data should be the same wherever it runs, and still differ between numbers and directories.

Today `WriteSoundDirectory` computes the seed as `n * 31 + nativeDir.size()`. That seed goes into both `SoundEntry` and `Series::Daily`. `nativeDir` is a full path under a scratch root, and that root's length changes between machines and temp locations, so the record values and dates shift with it. Expected contents can't be pinned, and a failure caught in one place may not reproduce in another. The fault-injection changes in other files (short writes now measured against the current file size, unreadable dates leaving master untouched) probably make tests rely more on exact bytes.

I'll take the seed from the directory's last path component only. I'll use its length times 7 plus its first character, which still separates sibling directories. A trailing separator can make `filename()` empty, so I'll guard `tag[0]` with an empty check. Two names with the same length and first letter would collide, which I accept for fixtures. A test should write the same directory under two different roots and check that the .DAT bytes match.